On the point-of-sale page, a barcode scanner acts as a keyboard, so whatever has focus receives the scanned digits. Today the search field loses the keyboard and does not get it back. This happens after a sheet closes, after a click or Tab lands on a workspace button, or when focus is dropped entirely. Scans then go nowhere or into the wrong control. The search field should take the keyboard back whenever nothing else needs it. Open sheets, dialogs, menus and text fields in the workspace must keep it, and so must other windows of the program.

Right now PosPage only builds its layout and wires the cart bar's openRequested to _openCartSheet. Nothing moves focus back to the catalog search once it leaves. A sheet closing, a button taking focus, or a clearFocus all leave the keyboard somewhere a scanner cannot use. Calling the catalog pane's focusSearch once at construction is not enough, because focus is lost in many ways during a session. So I want a single _reclaimFocus that I call from several triggers. It bails out when the page is hidden, when a popup or modal widget is active, when the OverlayHost still has overlays, when focus belongs to another window, or when a text input inside the page already has it. Otherwise it calls _catalog->focusSearch().

For triggers I listen to QApplication::focusChanged. I react only when focus goes to null, or to a non-text widget in this window. Text inputs count as line edits, spin boxes, and text or plain text edits. The reclaim is deferred with a zero-delay single shot, because a sheet opening moves focus in two steps. Acting on the first step would snatch the keyboard from the sheet before its field gets it, and the overlay count check only holds once the change settles. Closing overlays does not always change focus in a way I can see, so OverlayHost needs a new allClosed signal emitted when the last layer closes. I connect to it with UniqueConnection from showEvent, since OverlayHost::of(this) probably only resolves once the page sits inside the window. showEvent also queues an initial reclaim.

A test should check these cases. The search field has focus on start. An open sheet's field keeps focus even after a short wait, and the search field gets it back after dismissTop. A top-bar button given Tab focus hands it back, and so does clearFocus. Typed digits land whole in the search field.